A dialog test that goes wrong can hang the whole test program until its time limit kills it. This happens when the start-failure dialog shows up late, when a check inside the test gives up early, or when a single request to close it does not take. The harness should make sure the dialog never outlives its test, so that a failure costs seconds instead. The keyboard test also runs in the shared test process, where state left by one opening can affect the next. Keyboard opening of the download address should be checked in a fresh launcher process instead.

Today WhileDialogRuns runs show() on the test thread and starts a driver thread. The driver waits up to 15000 ms for a visible #32770 window on the dialog thread, calls drive(dialog), then waits up to 10000 ms for the window to go away. If it is still there, the driver posts one IDOK and ends. This leaves three ways to hang. If the dialog only becomes visible after 15 seconds, the driver has already returned, and show() blocks forever. If that single IDOK is lost, or arrives before the dialog can act on it, nothing tries again. If the dialog that stays behind is not visible, the search never finds it at all.

My fix is to tie the driver's lifetime to show() rather than to fixed waits. I will add a std::atomic<bool> called returned, which the test thread sets as soon as show() comes back. The first wait stops when either returned is set or a visible dialog turns up. That way a show() that never opens a dialog does not cost 15 seconds. If a dialog was found, drive() runs and *closedByDrive records whether the window went away within 10000 ms, as it does now. After that, whether or not drive() ran, the driver loops until returned is set. Each pass looks for any #32770 of the thread, visible or not, posts WM_COMMAND IDOK to it, and sleeps 50 ms. A cleanup that keeps retrying is cheap, and it covers a late dialog, a dropped message, and a check in drive() that gave up early.

To serve both searches, I will generalise FindVisibleDialog into FindDialog(threadId, visibleOnly), with a small struct passed through the EnumThreadWindows LPARAM. The initial search stays visible-only, so drive() only gets a dialog that is actually on screen. The cleanup searches without that filter, because a half-created or hidden dialog still keeps show() from returning. Posting to a window that has just been destroyed does no harm, so the race between the search and the post needs no extra care. The flag has to be atomic because the driver reads it while the test thread writes it. *closedByDrive must stay an honest result: the cleanup loop never sets it, so a test that expects drive() to close the dialog still fails when only the harness closed it. The header comment needs rewriting to say all this, and the out-parameter it names is now closedByDrive, not driven.

The in-process keyboard test is OkHasTheFocusAndTheKeyboardReachesTheLinkThroughTheText. It checks that OK has the focus at the start and that Space, pressed after Tab, opens the address. I will remove it from this file. Pressing keys and opening the shell from inside the test process means whatever one opening leaves behind can decide the next. The end-to-end start-failure test now loops over a click and the keyboard, each in its own launcher built from a separate configuration. It takes over those checks and also records the focus after Tab: focus at the start, focus after Tab, and the address that was opened.

Nothing else in this file should depend on the old names. Callers of WhileDialogRuns keep the same signature. I should still check that no other test relied on the old "*driven" meaning or on FindVisibleDialog.

What a test should pin down: a dialog that drive() leaves open, or that appears late, still ends the test promptly instead of hitting the time limit. closedByDrive stays false in those cases. In the end-to-end test, the keyboard path shows OK focused at the start, the text focused after Tab, and exactly one opening of the address.